The game manager sits in the engine core, yet it builds and owns every concrete screen: load, main menu, car select, stage select, play and pause. This ties the core to menus, race and audio code. Programs that start the game should supply their own set of screens, and the core should work with whatever states it is given.

Right now GameManager::runPasses fetches each state through its own getSingletonPtr, and the destructor deletes them one by one. That is why gamemanager.cpp includes headers from menus, race and audio. PlayState also reaches PauseState::getSingletonPtr directly when escape is pressed. Every entry point, from main to the benchmark, GameDriver, the restart soak test and the scripted menu test, calls start(LoadState::getSingletonPtr()) on its game manager. I plan to move the wiring out of the core. The manager keeps a list of states it was handed, adopted without duplicates and deleted in the order they arrived, plus optional pass hooks. One GameScreens::install(*game) call builds the screens, registers them and returns the first state. PlayState is handed a pause state, and escape does nothing when it has none.

This benchmark file only changes its include and its start call. It should behave exactly as before. The soak test needs to show that twenty restarts still work and that each state is deleted exactly once, with no leaks.